The main window's signers grid and its query have moved into a separate signers panel object. The window no longer holds dsSigns or qSigns directly. The signer-certificate watch still looks for them there and must follow them to the panel. Its notes also show names taken from certificates and the directory. Those names should appear exactly as written and never be read as markup.

Today watchSignerCertificates returns early unless DM, window.dsSigns and window.qSigns are all set. It then hooks a row look onto dsSigns that reads SIGNER_ID and SERT_BYTES from qSigns. The main window now owns a SignersPanel through window.signers, and the old members are gone. So the watch should check window.signers, take the query as &window.signers->qSigns and put the row look on window.signers->dsSigns. The lambda keeps a raw pointer to the query. That is fine as long as the panel lives as long as the window, which I should confirm in the panel's ownership. I prefer reaching into the panel's members over adding a lookup method, because the lambda already works per row against the query.

Separately, showNote builds a QMessageBox whose text is a signer or organisation name. QMessageBox guesses rich text by default, so a name with markup-like characters could be rendered instead of shown. I set Qt::PlainText on the box. A test should check that a note with angle brackets shows literally. It should also check that the certificate look still answers per row once the panel is attached.